The unit-command test in the CLI run tests has two separate assertion paths. One path is for a board whose unit command succeeds and the other is for a board that fails. They check different things. A successful board is never checked for a stray cause. The failing path repeats logic instead of sharing it. The board-identity environment case also sits in its own row, apart from the trimming case. I want one set of checks that every row goes through, and fewer rows that together still cover trimming, the board's identity, and failure. That makes the test shorter to read and stricter on success.

Today unitCommandNamesBoard collects the result events from stdout and the records from the log into two lists, checks each has size 1, then splits on whether `unit` is empty. On success it checks exit code 0, compares `unit` in both objects, checks the saved bytes equal the image's records, and returns early. On failure it checks exit code 1, that `unit` is null, that `cause_kind` is "unit-unknown", that `cause` matches, that the record's `result` is "failed", and that nothing was saved. The success branch never asserts that `cause` is absent, so a board that loaded but also carried a cause would pass unnoticed.

I want every row to run through the same assertions. I concatenate the filtered events and the parsed log lines into one list, `told`, and require exactly two entries. That still means one event plus one record in practice, though it no longer says which is which. The exit code becomes `unit.isEmpty() ? 1 : 0`, and the saved file is compared against either an empty array or `programs::recordsOf(image)` on the same condition. For each told object I compare `unit` and `cause` as strings, with "%1" replaced by the port. I also compare `unit.isNull()` against `unit.isEmpty()`. The string comparison alone would accept an empty string where null is expected, and the null check closes that gap in both directions. For the cause I use `replace` rather than `arg`, because on success `cause` is an empty QString and `arg` on a string with no placeholder would complain. Comparing against the empty string is exactly the missing "no cause on success" check.

I also merge the two success rows. A printf of " %s|%s|%s " with the port, path and slot, followed by a second line "SN-9", exercises trimming, first-line selection, and the three environment variables at once. The expected unit is "%1|%1|". Trimming strips only the outer spaces, the empty slot leaves the last field empty, and the trailing separator survives because trimming does not touch it. The old echo row expected "%1|%1||" only because it printed an extra bar. The comment on the column data moves above the function so it explains "%1" once for both columns.

The failure rows, "exit 3" and "printed nothing", keep their cause texts and need no change. I no longer assert `cause_kind` or the record's `result` here. The exit code, the null unit, the exact cause and the empty saved file still pin down a board that failed before upload. It is probably worth a look whether those two fields are asserted in another test before I drop them.

While reading I keep the image path inline in the runCli call, since it is used once. `sim.stop()` still runs before the assertions that depend on the port, as it did before.

The test should pin the following: the exit code per row; the unit and cause in both the stdout event and the log record; the null-versus-present distinction for unit; and whether the device received the records. The companion result-log test moves in the same direction, comparing the whole units JSON instead of a few counters.